When a key is held, its auto-repeat reaches the game as the same input code as a fresh press, with no way to tell the two apart. So a question opened by pressing Return can be answered at once by Return's own repeats. The game needs to know whether the current input came from a held key's auto-repeat. That mark should clear on the next input, or when a resetting pump runs.

At present TranslateAccelerator looks up the key's code and sends it as a WM_COMMAND. It ignores lparam. Windows sets bit 30 of a WM_KEYDOWN's lparam when the key was already down, so a repeat and a first press give the same code. The interaction state already tracks whether input came from the mouse. I'll add a matching input_by_repeat field next to input_by_mouse. TranslateAccelerator sets it through mark_input_repeated, after send_message has posted the code. The order matters: posting the code probably clears the per-input marks, and marking first would lose the flag. I chose to carry the mark beside the code rather than drop repeats in the window. Menus and scrolling still want repeats, and only a question opened by a key should refuse them.

The mark has to be cleared wherever input_by_mouse is reset. That means on each new posted input and in pump_messages when its reset argument is true. I still need to check that those paths cover it. The test should show that a plain press is unmarked and a repeated press is marked. A following mouse click must clear the mark, a repeat of a different key (Down) must set it again, and a resetting pump must clear it. A fresh press after that must stay unmarked.